Building a long time format from the locale compiles two regular expressions from scratch on every call. The clock reads this format again at every tick, so that repeated compilation is wasted work. The parsing result must stay exactly the same.

Right now `LongTimeFormat::fromLocale` builds a `QRegularExpression` inline in two places. One strips quoted literals like `'[^']*'` out of the locale's long time pattern. The other finds the first hour letter with `[hH]`. The comment I'm adding says the format is read again at every clock tick, so each tick pays to construct and compile both patterns. Neither pattern depends on the locale. I'll hoist them into function-local `static const` objects, named `quoted` and `hourLetter`, so each is compiled once.

I'm choosing statics over caching the whole `LongTimeFormat`. A cache would need invalidation when the locale changes, and statics keep the function's result a pure function of its input. Function-local statics get thread-safe initialization, and a const `QRegularExpression` can probably be shared by `remove` and `indexOf`. The `twelveHour` and `leadingZero` logic is untouched. A test should confirm the same outputs as before for a 12-hour locale, a 24-hour locale, and a pattern whose quoted literal contains `h`.